The test suite still covers a plain-text check, `IsPlainJsonText`, that is no longer part of the CLI's JSON helpers. The suite should stop referring to it, so that it builds and stays in step with the remaining escaping helpers. Coverage of escaping and hex output should stay as it is, so JSON rendering keeps its verification.

The test file imports `IsPlainJsonText` from `Quorvane::Cli` and runs a parameterised suite, `APlainText`. That suite checks which strings count as plain. It accepts the empty string, ordinary names, and printable ASCII up to tilde, as well as `\x7f`. It rejects a double quote, a backslash after a run of letters, a control byte, non-ASCII UTF-8, and an embedded NUL. The checks are placed at lengths like 9, 17 and 23 bytes, probably to cross a block boundary. Since the helper is going away from the CLI JSON code, this suite and its using-declaration would no longer compile, so both have to go together.

I could rewrite these cases against another function. But the same boundaries are probably already exercised through `AppendJsonString` and the `AnAppendedText` suite, which check escaped output directly. So I remove the plain-text tests outright rather than porting them. What still needs a look is whether the appended-text cases cover the same edge cases: `\x7f` left unescaped, a NUL inside the string, and a backslash landing past a sixteen-byte block. The hex-digit tests stay untouched.